Today a dataset can read a delimited file in parallel only within one process: readDataParts splits the file into line ranges and reads them on threads. A job run as several processes, such as ranks that share one file, cannot split that read among themselves. Each process has to read the whole file alone. We want each process to read only its own share of the ranges, pass its rows to the others, and have every process end up with the same columns that a one-pass read gives. Errors in the data, and bytes that are not such parts, must be refused.

Right now readParts does everything in one function. It splits the file with line_parts, gives each part fresh empty copies of the columns, reads every range on its own thread with readRows, and sorts out the failures. An orv::util::error makes it return nothing. Any other exception is rethrown. Last, it sums the rows, checks the total against the unsigned limit, and merges the parts column by column in file order before calling normalize. All of that assumes every part lives in the same address space. To share the read between processes, I need the reading half and the merging half to be separate steps. Packed bytes must also be able to travel between them.

So I'll pull out two helpers. readInto reads ranges [first, first + n) of the split into a vector of parts. It returns false on a data or input error and rethrows anything else. appendParts checks the total row count and does the per-column merge and normalize on a given number of threads. readParts becomes a call to readInto followed by a call to appendParts, and its behaviour stays the same.

One detail in readInto: the old loop returned at the first data error, and it did so even when an out-of-memory failure had turned up earlier in the same pass. I'll keep that precedence explicitly. Data errors mark the read as not fine, and the other exception is rethrown only when no data error was seen. The one-pass reader reports the data error first, so this matches it.

I'm also changing the thread count. parallel_for now gets max(n, 1) threads, because a process may own zero parts.

On top of these helpers, readPacked splits the file into `count` ranges and reads this process's slice. It writes a part count, then for each part its rows and each column's packPart. appendPacked takes the spans gathered from every process and rebuilds the parts, using emptyCopy plus unpackPart on each column. Then it calls appendParts. Since each process's slice is contiguous and the spans come in rank order, file order is kept.

I thought about sending the raw line ranges instead and re-reading them in each process. That repeats the parsing work, and it loses the point of splitting the work. Shipping the unnormalized parts lets appendRows do the same dictionary remapping it already does across threads. The columns therefore come out identical to the one-pass read.

These bytes come from another process, so appendPacked checks them. A row count above the unsigned maximum throws std::invalid_argument. So does a column whose size differs from its part's rows, and so do trailing bytes left after the parts. The attribute side also needs packPart and unpackPart for each column kind. Those check that codes are in range, and the nominal one also checks that the missing code is in place.

Tests should run read_shared across row counts, part counts from 1 to 6, and process counts from 1 to 4. Some processes will then own no parts at all. Every process's columns must match the one-pass dump. A file containing a bad line must give "an error of the data". Foreign or truncated bytes passed to appendPacked must throw.